The CLI tests can only start `calyx-cli` from whatever folder the test binary happens to be running in. That means nothing can check how command-line paths are resolved against the user's shell folder: relative names, names given with `\` or `/`, names whose case differs, or blank paths. The test helpers need to be able to run the program from a chosen folder, so these path rules can be covered by tests.

Today `runProgram` builds a shell command from the quoted program path under `binDir()` and the quoted arguments. It sends stdout and stderr to files in a temporary folder and runs the command through `std::system`. The command always inherits the test's current directory. `Context::userPath` is now meant to resolve a command-line path while the current directory is still the user's shell directory, using the same rules the programs use for every path. To test that, a test has to put the program in a known folder and pass relative names.

I will give `runProgram` an optional `workingDir`. When it is non-empty, the command is prefixed with `cd` to the quoted folder followed by `&&`, so a failed `cd` means the program never runs. `runCli` forwards the new parameter. The default is empty, so existing callers behave exactly as before. Changing the test process's own directory would race other tests and leak state, so doing the `cd` in the spawned shell is cleaner. The program path stays absolute under `binDir()`, so the `cd` does not break it. Tests should run from a temp folder with a relative bank name, a differently-cased name and a blank name, and pin the usage exit and the "is empty" message.